When a skin folder or skin text cannot be used, the palette falls back to the built-in light skin, but the host reports failure and never tells the open windows. They keep drawing the old colours while the palette already holds different ones. The windows should hear of every change the palette actually makes, failed loads included, and the call should still return false. The demo also needs a way to ask the host how many windows a skin switch reaches.

Today UseSkinFolder and UseSkinText return false as soon as palette->Load or LoadText fails, and skip BroadcastPaletteChanged. That was fine while a failed load left the palette as it was. Now a folder that is missing, unreadable or not UTF-8 leaves the built-in light skin in place, so the early return strands the windows on stale colours. I'll keep the load result, broadcast anyway, and return that result, so callers still see false. I won't broadcast unconditionally. With a null or empty folder, or a null utf8, the load probably never touches the palette, and a broadcast would only make windows repaint for nothing; that guard still needs a check against what Load and LoadText really do with such input. The constructor's LoadBuiltIn(L"light") goes away, probably because the palette now starts from the light skin itself. I need to confirm that, or the first frame may draw with unset colours.

The demo currently casts to CSkinPalette and calls the master's broadcast itself to get a window count. It should go through the host instead, so I'm adding SkinWindowCount, a const call backed by master->BroadcastWindowCount. The header comments need to say that a failed load leaves the light skin. Tests should pin down three things: a bad folder returns false yet reaches every registered window, an empty folder triggers no broadcast, and SkinWindowCount matches the number of registered windows.